Loading settings can hang the program when a named pipe is involved, either as the settings file or as the reference picture it names. A pipe whose writer sends nothing freezes the window with no way out. A pipe that streams forever after a valid image header is read without end. A pipe can only be read once, so the Werkbank cannot read the picture again. Loading should keep the window responsive and show what is being read. "Abbrechen" should end the wait and change nothing, an endless stream should be refused quickly, and the Werkbank should use the picture that was already read.

Opening a FIFO blocks until a writer shows up, and reading it blocks until data arrives. As I understand it, loading settings and then the reference picture happens on the UI thread. A silent writer therefore freezes everything. An image reader that trusts only end-of-file will never stop on a pipe that keeps sending. The Werkbank probably reopens the reference path, and with a pipe that second read finds nothing, which is likely why its status would say the picture is empty. The fix is to do the read in a background reading job. The job should size its buffer from the image header. Once it holds the decoded picture, it hands that picture to the Werkbank so nobody opens the path again.

I could special-case FIFOs by checking the path and refusing them outright. That goes against what users can reasonably expect, though: a pipe is a file they chose on purpose. The background job already exists for saves and exports and already has a cancel button, so reusing it gives pipes, slow disks and ordinary files the same behaviour.

The tests need a writer they can control, so I am adding a small PipeWriter helper. It opens the FIFO with O_NONBLOCK in a retry loop, so it never blocks before the reader arrives. It ignores SIGPIPE while it runs, so a reader that gives up does not kill the test process. In endless mode it writes zeros and sleeps on EAGAIN, and it stops on any other error. Its destructor raises a stop flag and joins the thread. Because no call in the thread can block indefinitely, the join always returns.

The tests pin down four behaviours. With a silent pipe, the test pumps only the events the menu choice starts, not the job's end. It then checks that a job is running, that the status history ends with "Lese „…“ …" naming the pipe, that "Beenden" is still choosable, and that the cancel button is reachable. After clicking it, no job runs and no message box appears. The note reads "Abgebrochen: keine Datei geschrieben oder geändert", and the snapshot equals the one taken before loading. The only exception is the cancel button's enabled state, which stays disabled after any cancel; the job's internal handle is filtered out as well. With an endless stream after a valid PNG header, loading must finish in under a second and produce exactly one message containing "zu gross für ein Bild", with no reference image set. With a pipe that sends a real PNG once while the Werkbank is shown, the test expects no messages and a reference image. After a recompute, the Werkbank status must not contain "leer", a texture must exist, and the made settings must be in reference mode. Finally, a settings file that is itself a pipe must load in the background: width field "24", random state 123456789, and the note "Einstellungen geladen: " followed by the path.

Other parts move with this. In the menu, "Einstellungen laden" must not be choosable while a job is running, and "Beenden" stays available. The Werkbank needs access to the reading job's result, which is why it now includes the reading-job header. The test file needs POSIX headers for mkfifo, open and write, plus thread, atomic, csignal and iterator.

One edge case remains: the writer may still be trying to open the FIFO when cancel is pressed. The destructor's stop flag covers that, because the retry loop checks it before each attempt.